The saddlepoint tail inversion only ever curves its contour towards larger Re s, i.e. when the third cumulant term is positive. When a large negative eigenvalue leads the tail, the contour stays a vertical line, and the panels needed get costly or the result loses accuracy. The low-rank form with σ = -1 cannot curve at all, even though only curving right is a problem for it. The step for a curved contour also treats the domain's end and the pole at 0 alike. Instead, each should count by how large M is there compared with the tail probability.

Today `side_tail` computes the osculating parabola's radius as 3·phi2/phi3 only when phi3 > 0 and uses kInf otherwise. A negative phi3 means the steepest path curves to the left, which is what a dominant negative eigenvalue produces, and that case collapses to the vertical line. The bend test is `form.bends(sign) && radius < kBendRatio * spread`. `LowRankForm` answers false for σ = -1 because its dense block grows with Re s, so that form never bends. A contour that bends left never reaches larger Re s, so that reason only covers right bends.

I will let the radius be signed whenever phi3 != 0. phi3 exactly zero still gives kInf, and fabs of kInf is never below the bend threshold. The bend test then uses |radius|. The interface becomes `bends(sign, right)` with `right = radius > 0`, and `LowRankForm` returns `sign > 0 || !right`. `SpectrumForm` keeps returning true. Any other implementer of `QuadraticForm` needs checking for the new signature. I considered only mirroring the existing right-bend path. But the strip of analyticity is not symmetric: the end of the domain lies on one side and the pole at 0 on the other. So I keep two distance formulas, one for the side the parabola bends towards and one for the far side. For the near side it is r when r ≤ 2·dist, and otherwise r − sqrt(r² − 2r·dist). For the far side it is sqrt(r² + 2r·dist) − r. A right bend uses the near side for the end (distance `room`) and the far side for the pole (distance c). A left bend swaps them. When the parabola bends left the pole is nearer than the start of the negative eigenvalues' cut, so it is the one to measure.

The step formula also changes. It was 2π·min(to_end, to_pole, reach)/(3 + growth − kLogTarget), which charges the pole with the growth of M towards the domain's end. The vertical-line branch already weighs the pole's aliases against P, estimated by the saddlepoint, and the pole's residue is 1. So the pole's distance should be divided by −log P (floored at 0) minus kLogTarget. The end's distance and the reach should be divided by growth − kLogTarget. kLogTarget is probably negative, so both divisors stay positive. I drop the ad hoc 3 because the per-side weights now do its job. This needs `log_p` in both branches, so I compute it once before the branch.

Edge cases include a very small |radius| against `room` or c, where the near-side formula switches to r, and `growth` capped at 30 when `cgf` fails at c + 0.75·room. A `log_p` that is positive would make the pole weight zero, and the max with 0 handles it. The second pass with `reach = kBendReach * spread` still has to work for left bends, so `Contour` and `Integrand` must accept a negative radius. I still need to check that.

Tests should cover a spectrum led by one large negative eigenvalue, comparing the bent-left result against a reference such as the vertical line with a fine step, and checking that the panel count drops. They should also check that low-rank σ = -1 now bends left but still refuses right bends. A case with phi3 near zero should stay on the vertical line. The existing right-bend cases should match their previous values within the target, since only the step weighting changed for them.